Group legends are tallied today by walking a loaded graph's nodes. A map opened as a region around its home node holds only part of the map, so its legend would count only the region's nodes. The map file already tells how many nodes carry each group set, and the legend should be built from those whole-map counts. It must give the same tallies, in the same order, as when every node is loaded.

Right now tallyGroups counts nodes per group set id. It also remembers one node of each set, setNode, so it can read that set's names back through graph.groupsOf. Then it adds each set's count to every name in it, per kind, and looks names up with graph.groupName. The only reason to keep a node per set is to reach the set. That ties the function to real nodes, which a region-backed graph does not have for the whole map.

I split the function. tallyGroups keeps only the counting step and passes its result to a new entry point. That entry point takes a GroupNames and a per-set node count, reads each set directly with names.set, and reads each name with names.name. The map source can then fill the same vector while it checks each node's groups field during indexing, and hand it over through groupSetNodes. I prefer this to faking nodes or sampling the region, because the counts are the true whole-map figures and the tally code stays in one place.

Edge cases. A count vector longer than the known sets is bounded by names.setCount(), so an out-of-range set is skipped rather than read. Sets with zero nodes are skipped as before. Names that are empty or "-" are still dropped. The header gets a declaration. graph.groupNames() probably needs a look to confirm it returns the same table that groupsOf and groupName used. A test should check that tallyGroups and tallyGroupSets give equal tallies for one graph. It should also cover a count vector longer than setCount and a set with zero count.